Headset firmware updates over the dongle's LE tunnel cannot use the dongle's batched upload stream. The link's event handler drops the stream's CAPACITY and BATCH_DONE events, so nothing can pace or complete a batch. These events need to be delivered to the session's stream so batched updates work.

Today `Link::on_event` handles the tunnel event codes it knows. Every other code falls into the default case and is silently discarded. That includes `payload::event::CAPACITY` and `payload::event::BATCH_DONE`, and the comment there says they belong to the batched stream. Now the connector builds a `TunnelStream` on LE routes when the dongle advertises STREAM_V2, and the transport routes frames through it while a batch is active. That stream can only pace and finish batches if these two events reach it. So the link has to dispatch them, and I am adding explicit cases that call `on_capacity` and `on_batch_done` with the session and the payload bytes. That needs the stream header included.

I follow the existing pattern and require a live session. An event arriving with no session is dropped, just as the default case drops it. Codes that remain unknown still fall through to the default and are ignored. I still need to check that `on_capacity` and `on_batch_done` cope with a session that has no stream attached, such as a BR/EDR route or a dongle without STREAM_V2, and with payloads that are too short. Tests should check that CAPACITY and BATCH_DONE reach the session's stream. They should also check that events with no session, and unknown codes, are ignored.